When the OpenGL driver crashes during a script's gl call, the crash report does not say which gl function the script was in or which script line made the call. The report should name both. It should also do this from inside the crash handler.

Today the header only forward-declares lua_State and exposes the gl table builder and the left-open line helpers. Nothing lets the crash handler tell whether the C function on top of the stack is a gl wrapper, or that a Lua frame belongs to gl's own short-roads chunk. A short road is a Lua function that leads to a wrapper's entry point. Without that, the report can only give whatever name the script used, and it may blame a line inside gl's Lua instead of the script's line. I'll declare two lookups here. WrapperName(lua_CFunction) scans the generated luaL_Reg table for the entry. IsGlChunk(source) compares against the short-roads chunk name.

Both run in a signal handler, so neither may lock or allocate. A linear scan and a strcmp meet that. Taking lua_CFunction means including lua.hpp instead of the forward declaration. Tests should pin down three things. A wrapper maps to its gl name, and any other function gives null. A frame from the short-roads chunk is skipped when looking for the script line. A null source is not taken for gl's chunk.